Quitting Bandex, whether from the Exit menu item or by closing the main window, can silently discard fragments the student has cut out of a gel since the last save. The student should be offered a chance to save that work before the program ends. Separately, typing a number into the name field should bring up a yes/no question.

Today the Exit menu item calls Quit() directly. Closing the main window from the window manager has no program hook at all, so that path cannot ask anything either. The quit confirmation (221) warns nothing about loss, and no window exists for saving first. I'm giving the window-id header a new id, kSaveBeforeLeaving at 223, for a Save / Don't save / Cancel question. It gets an expected-window entry with the third button. I'm also giving 221 a line that says photographs and cut fragments will be lost. Both exits go through one LeaveProgram, wired to the menu and to a new mainWindowClosing hook, so the two routes cannot drift apart.

I'm also adding kNumberAsName at 412, which has a question label (41) and Yes/No buttons. Tests should pin down the new control index in 221: Cancel becomes 3, because the extra text comes before the buttons. They should also pin down the button set of each new window.